The converter leaves too much readable, and its warnings are vague. An address inside a JSON data block on a page, such as ld+json, stays in plain form, and so does one in a site's JSON files. The warning also does not say where the address sits, except for template code, which gets a trailing note. I want valid JSON converted into JSON escapes, so any parser reads the same data. Feeds should be converted as feeds and other text checked. Binary files should be skipped, and JSON or feeds that do not parse should be left whole with the reason. Every warning should name where the address stands.

Today a plain '@' is reported as "address in plain form: X". Only template code adds a note at the end: "(in the template expression)", "(in the {% raw %} block)", "(in the {% capture %} block)" or "(in the front matter)". An address in a style sheet or in a script gets no context at all. The observer hands over only an offset and a free-text reason, so the driver cannot tell a style sheet from a script. I want the encoder to say where the '@' stands with an enumeration: tag, script, style, raw text, comment, instruction, CDATA, template, invalid JSON, long JSON, attribute value. For template code it also passes the name of the code. The warning then reads "address in plain form in <where>: X". The template tests change to "in the front matter: ann@example.org" and the like, and the style sheet case reads "in a style sheet".

The bigger gap is JSON. A script whose first type attribute is application/ld+json or application/json holds data handed to programs as it is. If the whole body up to the end tag parses as JSON, the characters in its strings can be written as \u escapes. The data stays identical, so there is no reason to leave it alone. I considered treating such blocks like other scripts and only warning. That leaves addresses in structured data for no good reason, so I convert them. A body that is not JSON passes unchanged and is reported "in JSON that does not parse". That covers a template inside, a second value, or a trailing comma. The existing warning test used valid ld+json, which would now be converted. So I add a trailing comma to keep it as the case that does not parse. The comma makes the page one byte longer, and the count goes from 131 to 132 characters.

Deciding whether a block is JSON needs its end. So the encoder holds the block back, up to a bound (64 KiB). That means a block can straddle a chunk of the input, and the reported positions must still be right. I test with the block 10 bytes in, and again 65536 − 40 bytes in, where it probably crosses the read boundary. Both times the two addresses must come out at column before+38 and before+63. The output bound MaxOutput has to grow to cover a held block.

Whole files matter too. A .json file should be converted as JSON, giving "jo\u0040x\u002eorg \u0031". JSON Lines does not parse as one value, so it is left as it is. The message names the byte offset and the reason, and the exit status is 2. With several inputs written to standard output, nothing of the failing JSON may appear, so the output equals the good file alone. A feed is converted inside its CDATA markup; its link attribute stays. A cut-off feed is left whole with "not a well-formed feed at byte offset 34 (a CDATA section that does not end)". A .txt file is left and warned about. A PNG under img must be skipped even with --include=*.

The check mode should read every text file it is given and list plain addresses on standard output. That includes the unconvertible JSON Lines file at 2:8. It skips the image, exits 1 and writes nothing to standard error. Whether the ordering of the errors follows the traversal in the driver still needs a look, since the test fixes that order.

So the tests pin down several things: the new wording for each place, positions across a chunk boundary, the JSON escape output, untouched files on failure with exact reasons and status, and binary skipping. The encoder-level tables then cover type matching, case and blanks, the first type winning, style not counting, and a missing end tag.